The window's help memos for splitting and restoring say nothing about the SHA-256 list or recovery parts. The window can now write a NAME.sha256 list and recovery parts, and a restore uses them when they lie beside the part files. The German and English help texts should explain both split options and tell the user that a restore picks up these files. Otherwise the new options go unexplained.

Today the split help arrays, SplitLinesDE and SplitLinesEN, end with the entry about requesting every file. The unsplit arrays, UnsplitLinesDE and UnsplitLinesEN, end with the completeness check. The form now gets split options below the two check boxes: a manifest check box and a spin box for the number of recovery parts. In the split tests a default split already writes data.bin.sha256, and a restore rebuilds lost parts from recovery parts. The memos grow by the options' height, so there is room for more lines. For each split option I add a bracketed caption in the existing style, followed by a short explanation line, with an empty line between entries. For unsplit I add a plain note with no brackets, because the restore has no matching control. It just uses NAME.sha256 and any recovery parts it finds beside the part files.

The lines must stay short enough for the 242-pixel memo. The German and English arrays should match, entry for entry. The captions should probably match the real control labels, which still needs a look. A test could check that each memo's text contains the new captions in both languages.